The native layer of this R package handles parsing records and converting between glycan notations, but not the smaller WURCS and GlycoCT helper operations. Those helpers should run natively too, through a single R-callable entry point, and use the same vocabulary as parsing and conversion.

This header declares two native entry points, native_records_cpp and native_convert_cpp. Both take a character vector, a parser or converter name, the vocabulary as an Rcpp::List and a thread count. The WURCS and GlycoCT auxiliary operations don't fit that shape. They are one-off calls whose arguments vary by helper. I plan to add native_aux_cpp(helper, args, vocab), which reads its arguments by name from a List rather than adding one exported function per helper. Inside namespace mo, I also plan to declare wurcs_aux and glycoct_aux. Each takes the operation name with the notation prefix already stripped, plus an already-built Vocab reference, so the vocabulary is converted only once in the dispatcher. A forward declaration of Vocab avoids pulling in its header here.

The implementations, the prefix dispatch, and the RcppExports and R wrapper registration still have to be written. An unknown helper name or a missing named argument should raise a clear R error. Tests should pin down that a helper name routes to the right notation and that an unknown name fails.